The test that checks a hung print system does not delay the program's exit waits a fixed half second after freezing the scheduler. It then hopes the print thread is already stuck inside a request. On a slow machine that guess can be wrong. The test should wait until the request is actually blocked, and no longer.

Today the hung-print-system test freezes the scheduler with SIGSTOP, sends the analyzer's message, and sleeps 500 ms before sending SIGTERM to the program. Nothing confirms that the print thread has reached the scheduler. If it has not, the test only measures a shutdown with no request in flight. I want an observable sign instead. A stopped listener never accepts, so each request the client starts leaves a connection in the connecting state on the scheduler's Unix socket. /proc/net/unix lists these with the socket's path and state 02. So PrivateCups gets a WaitingConnections() method that reads that table and counts entries whose path equals ServerSocket() and whose state is "02". Lines with fewer fields, such as unnamed sockets, fail the stream extraction and are skipped.

The test then uses Eventually to poll until the count is above zero, and prints LogTail on failure. While I am in the test file, I am pulling the repeated "lines in order" loop into a LinesInOrder helper that returns an AssertionResult.